The traceback that a running program appends is not laid out by the code the layout tests exercise. `append_traceback` has its own copy of the header-and-frame loop, and the tested `layout_traceback` only takes a ready-made array of frames. The two can drift apart without any test noticing. They already differ: only the tested one stops at a frame whose program counter is 0. I want one layout routine that both the live traceback and the tests use. The layout-only entry points should also be clearly marked as internal rather than public API.

Today `layout_traceback` writes the header, then writes one line per `TraceFrame` from an array, stopping at the count, at a zero pc, or when `out.frame` reports no room. `append_traceback` does not call it. Under `stack_walk_lock`, it captures up to `kMaxFrames` `platform::StackFrame`s, then repeats the header-and-frame loop inline. For each frame it calls `platform::describe_frame` into a local `FrameDescription` and builds the `TraceFrame` on the spot. So the tests cover a loop that production never runs.

The live path probably cannot hand over a prebuilt array because the routine, line and source texts point into the `FrameDescription`. Keeping every frame's description alive at once would mean up to `kMaxFrames` of them on the stack. So I make the layout routine pull frames one at a time through a describe callback. Its signature is a plain function pointer plus a `void*` context, which is probably better than `std::function` since this runs while a traceback is being taken and should not allocate.

The callback contract is that the texts it points to last only until the next call. The layout consumes each frame before asking for the next, so the live side can reuse a single `FrameDescription`. A `CapturedStack` holding the captured frames and that one description serves as the context. In the tests, the helper passes the vector as the context and just copies element `i`. It takes the vector by value so it has an object whose address it can pass as the `void*` context.

Edge cases:
- The zero-pc stop now applies to live stacks too. That is harmless, and probably a no-op if `capture_stack` only returns real frames.
- When the header does not fit, the routine returns at once, as before.
- On overflow the loop breaks, so no further frames get described.

The layout functions move into `detail`, and every caller (`append_traceback`, the tests) switches to the qualified names. The header comments need to say that frames come from the callback and that a zero pc ends the list. Tests should pin down that a zero-pc frame ends the listing and that the overflow note still appears when lines are cut. The abnormal-end note should still stand alone.